The SPC question tests do not follow the project's clang-format style. Question-text constants run far past the column limit as single string literals. QTest::newRow chains break at inconsistent places. A trivial init() body sits spread over four lines. The blank line between the QtTest include and the standard includes is missing.

Sibling test files (ProjectValue, ANOVA one-way and multifactor) are being brought into the same style. This file should match them, so that running the formatter leaves no diff and real changes are easy to review. Test behaviour must stay exactly the same.

This file tests the SPC question generator. It has a table-driven limits test with Subgroups and Individuals routines, plus a questions test that compares the generated prompt text, the data table and the answer. The prompt strings kRange, kXbarLower, kXbarUpper, kS, kIndividualX and kMovingRange are each written as one long QStringLiteral on a single line. Several newRow chains were wrapped by hand, or by an older formatter setting, so rows with the same shape break in different spots. TestSpc::init() holds only SPC::reset() but takes four lines.

The cause is simply that the file is out of step with the formatter configuration the sibling test files now use. The logic is fine. From how those siblings are being reformatted, I infer a few settings. The column limit looks to be around 120. Short functions collapse onto one line. Binary operators, including the leading `=` of a wrapped declaration, start the continuation line. Includes are grouped, with a blank line between Qt and standard headers.

The fix is to run clang-format over the file rather than hand-edit it. That keeps it consistent with the other files and stops the drift from coming back.

For the long literals, I rely on adjacent string-literal concatenation inside QStringLiteral. Splitting a literal into pieces like "…Range control " and "chart? Please…" joins back into exactly the same text. The important edge case is whitespace. The double space after each question mark must survive the split. Every piece boundary must keep its trailing space, so that no words run together. Any mistake there would change the expected prompt and break the questions test, so I check each split point.

The numeric rows keep all their values and their order untouched. Only the line breaks move: for example, the "subgroup size 11 has no factors" row and the "first rows and columns of a larger table" row. The same goes for expected answers like "106.3191" and "6.534", and for kUnchanged placeholders. Moving the include blank line does not change the include order.

No other code needs to change for this file. Consistency with the siblings matters, though, so I will probably run the same formatting pass over the ProjectValue and ANOVA test files too. Those already appear to be getting the same treatment.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. The limits_data and questions_data rows should all still pass with identical results, which shows the reflowed literals concatenate to the same strings. A formatter check that reports no further changes shows the style is settled.